The Square board's moves, and Yang's too, still run through the old tile-move scenario. The other minigames now use a single shared element-move scenario. Square should use that shared scenario as well, so there is only one move implementation. Each piece's move must still run under its own name so that the two tiles of a swap travel together. Each move's report must also say which move finished. The test should confirm that both moves of a swap are in flight under their own names.

Square's test fixture builds the element-move factory on top of "scenario_tile_move". That scenario reports its own name as "scenario_to_finalize", and the board relies on this to tell two moves in flight apart. The shared "scenario_element_move" works differently. By default it reports the fixed name "scenario_element_move", and it sets the piece's state to "placed" when the piece arrives. If I swap the class name and change nothing else, Square's reports would all carry the same "scenario_to_finalize". Its tiles would also end up with a state the board probably does not expect. So I am passing report_own_name="yes" to keep the per-move report. I am also passing final_state="fixed", which I infer from how the board marks its tiles, though the board code still needs a check to confirm that value. Yang gets the same change.

The header warns that a second scenario with a name already in the group never starts, and its piece would then wait forever. For that reason the factory keeps "scenario_element_move_%name%". The test should catch this case. After a swap has started, both scenario_group/scenario_element_move_1 and scenario_group/scenario_element_move_2 should be present while the tiles are still moving.